Today the player opens a track once for decoding, but the MIDI loader and the length probes for MPEG, Musepack and WAV each open the same path again. They may then read a different file from the one being decoded, and every probe pays for another open. All reads for a track should go through the single descriptor that was opened and checked as a regular file. Separately, comment data that the demuxer sees should be held to a limit. A file that cannot be brought within that limit should be refused as a format error rather than decoded.

Right now FileInput only serves the demuxer's callbacks. readPacket reads sequentially from m_fd and seek moves the descriptor with lseek; neither knows where the stream stands apart from the kernel offset. Everything else that wants file bytes works by path. The StatedLength helpers build their own std::ifstream. MidiStream::open calls readRegularFile. The head sniffing uses regularFileHead, which opens the path again. So a probe can describe a different file from the one FFmpeg decodes.

I want FileInput to hand out random-access reads that leave the demuxer alone. A readAt built on pread fits: it doesn't move the descriptor offset, so a probe in between can't shift the next readPacket. I loop on EINTR, stop at end of file, and return a shorter string at EOF. On a hard error I return an empty string, which callers already treat as "not this format". MidiStream can then check file.size() against MaxMidiFileSize and read one byte past the size. If the file grew past the limit after fstat, the extra byte shows it and the file is refused. The StatedLength functions take a const FileInput& and drop their ifstream setup. regularFileHead goes away, and its tests move over to FileInput::open and readAt.

For the comment limit, I won't let FFmpeg parse a comment and then truncate it afterwards. I compute the byte patches once in wrap, right after fstat, while the size is known, and lay them over whatever readPacket returns. A failure to compute them becomes EngineCode::Format, and wrap returns nullptr. Overlaying keeps the file untouched and costs nothing when there are no patches. It does mean readPacket has to know the absolute offset of each buffer. So I track m_position: it advances by what read returned, and seek resets it to what lseek reported. A failed seek leaves it alone, and an AVSEEK_SIZE query doesn't touch it. I still need to check that m_position starts at zero. Both callbacks then cast opaque to a non-const FileInput. readAt deliberately returns raw bytes without the overlay, since the probes want the file as written.

There are edge cases in the overlay. A patch may start before the buffer or run past its end, so I clip to the overlap of [start, end) and [offset, offset+size). The loop stops at the first patch starting at or beyond the buffer end. That only holds if the patches come out sorted by offset, and I need to make sure commentLimitPatches produces them that way. Patches that end at or before the buffer start are skipped.

Tests should check a few things. readAt returns the first bytes and a short tail near the end, and returns an empty string for an empty file. FileInput::open refuses non-regular files with FileOpen. A stream read in chunks of different sizes, with seeks in between, comes out with the patched bytes in exactly the patched ranges. A file whose patches cannot be computed is rejected as Format.